The Settings window has two faults. First, when it is taller than its sections need, the sections grow to fill it, and the default-viewer row can end up with its label and button split across lines instead of sitting side by side. Second, if the preferences file cannot be used (a folder sits where it should be, or the file has no write access), the window gives no sign of it. Saving appears to work and the key seems to be kept, but it is lost. The user should be told plainly when the window opens and again at Save, and nothing should claim to be saved.

Today `section()` reparents each body, names it `settingsSectionBody`, styles it and adds it to the layout with its default size policy. When the window is taller than the content, the layout hands the extra height to those bodies. The general section body stretches, and the default-viewer row's label and button probably lose the line they share. The `SettingsView` constructor loads the Ollama key and the Groq keys, sets `m_isKeySaved` and `m_usingBuiltInAPI`, fills the fields and calls `refresh()`. It never checks whether the preferences file behind `userSettings()` can actually hold anything.

The layout fix is small. I give the body a vertical `QSizePolicy::Maximum` so it never grows past its size hint and the spare height falls below the sections. I prefer that to adding stretches around every section, because the rule then lives in the one helper that builds all sections.

For the file problem, `QSettings` fails quietly. Writes go into its cache and are dropped when the path is a directory or unwritable, so the view cannot learn of it just by writing. I mean to add `settingsFileProblem()` next to `userSettings()`. It returns wording for the user that names the path: one message when the path is a folder, another when the file cannot be read or written, judged from `QSettings::AccessError` and the file's readable and writable flags. It returns nothing when all is well. The constructor shows that text in `m_errorLine` at open. The save paths, both Save and "Use Zepla's AI", probably need to check the same thing, report that nothing was saved, and leave `justSaved()` and `isKeySaved()` false. That part of `SettingsView` still needs a look to confirm where each path writes. The entered key should stay in the field so the user does not lose it.

There are edge cases for the test. The superuser can write a read-only file, so the read-only row is skipped under root, which is why the test needs `geteuid` from `unistd.h`. The test first removes the existing file, which assumes `resetPreferences()` leaves one in place. A `qScopeGuard` restores things whether the test created a folder or a read-only file: it removes the directory recursively, gives back owner write permission and deletes the file, so later tests in the fixture are not poisoned.

The tests should pin these points. All section bodies (two of them) end up no taller than their size hint once the window is exposed. For both a folder and a read-only file, the error text contains the path at open. After Save, the error text ends with "Nothing was saved.", the saved flags stay false and the status reads `kNone`; after choosing built-in AI, the error text ends the same way, `justSaved()` stays false, and the key field still holds what was typed. I also rewrap one long `file.write` line in the default-viewer test, only to keep it within the line width.